The DIV Games Studio support does not work yet. Detection never recognises a DIV file. Reading and writing only return a "not yet written" message. As a result, the palettes inside FPG, FNT and MAP files, and DIV palette files themselves, cannot be opened or saved. I want those files recognised and their 256-colour palette read, including the colour-range block when the file has one. Saving should produce a proper DIV palette file, with valid ranges even when the source had none. DIV is a common source of 6-bit palettes, and the format list already advertises it.

Right now `detectDiv` always returns false. `readDiv` and `writeDiv` return fixed French errors saying they are not written yet. Any DIV file falls through to other detectors or fails. The VGA and ACT handlers are being filled in at the same time, and they lean on shared helpers for 6-bit levels, probably in `levels.h`: `DivLevels`, `sixBitLevels`, `DivEntryCount`, `readFully`. DIV should use the same helpers rather than repeat the conversion.

All DIV files share one signature. It is a three-letter name ("pal", "fpg", "fnt" or "map") followed by the bytes 1A, CR, LF and NUL. So I will keep one small table mapping each name to where its 768 level bytes start and to the kind string shown to the user. For pal, fpg and fnt the levels sit at the shared `DivLevelOffset`. A MAP first stores its width, height, code and description, so its levels start at 48. A single lookup function checks the tail, then finds the name, and both detection and reading use it. Detection deliberately answers false for "pal". A pal file is the window's own format and is caught by its own rule earlier, so claiming it here would only compete with that rule. `readDiv` still accepts pal, because the window's rule probably wants to reuse it.

For reading, I first take just the header, up to `DivLevelOffset`, and identify the file. Only then do I read up to that file's levels plus the range block. The buffer is sized for the MAP case, which is the largest. If the levels are cut short, I return an error about the 768 levels. If the levels are complete but the ranges are not, I still accept the palette and simply leave `ranges` empty. Each level is multiplied by 4 and `sixBit` is set, which matches the VGA reader. I do not reject levels above 63 here the way VGA does. DIV files come from a known tool, and the header already identifies them.

For writing, `sixBitLevels` does the validation and conversion, so a palette that cannot be expressed in 6 bits fails with its message. The output is always `DivHeader`, then the levels, then the ranges. That means saving a palette read from an FPG or MAP produces a plain DIV palette file, not the container; that seems right for a palette editor. When the palette has no ranges, I need a default block. I build it at compile time as 16 ranges. Each range starts with 16 as its colour count, leaving type, fixed and black at zero, and then lists 32 indices counting on from range times 16. I expect that to fill exactly `DivRangeBytes`, but I should check the constant's value.

Edge cases to watch: a header shorter than the signature must yield no match rather than read past the data. An unknown three-letter name with a valid tail must be rejected. A MAP whose ranges run past the end must still load. The kind string differs per file type, so the user can see where the palette came from.

Tests should pin these down. A MAP with levels at offset 48 should read correctly. An FPG with and without a complete range block should load, with `ranges` present only when the block is whole. A truncated file should give the levels error. `detectDiv` should be false for pal and true for fpg, fnt and map. Writing a palette with no ranges should emit the default block, and a read-then-write round trip should keep both the levels and the ranges byte for byte.